The universe canvas repaints too slowly when showing channel history. Each history segment builds a fresh pen, and the fixture list comes from a text filter over the whole pool. Painting should stay cheap and look the same. Tests that read recorded pen colours must still pass.

Today DrawHistory gathers points as double x positions. For every segment it calls gc->SetPen with a new wxPen, green when the level step d is zero and otherwise a yellow-to-red colour of 255 - d. So every segment pays for a pen conversion. Segments whose x values differ only by a fraction of a pixel still get stroked. I want points at whole pixels, so m_Points becomes pairs of ints. Then the existing point.first == rx check skips every segment that stays in the same pixel column. I will also keep one wxGraphicsPen per step in a 256-entry array on the canvas. Each pen is created lazily with gc->CreatePen, and SetPen runs only when the step changes. I clamp d to 255 so the index stays in range.

Graphics pens belong to one context, so Paint resets the array to null pens on every paint. The recording test context now has to map pens by their ref data instead of keeping only the last pen made, because a cached pen can be set again long after it was created. Tests should pin the segment colours and the collapse of same-column points. BuildPatchList now walks g_Pool->GetList() with dynamic_cast instead of a text filter. It should still yield the same fixtures in pool order.